When no image window is open, the overview window is just an empty coloured column with no explanation. It should instead show a short note saying that no image window is open, in a normal background, so that users can tell the page is empty on purpose rather than broken.

The overview form puts its thumbnail tiles in a vertical layout inside a scroll area, and that scroll area is painted in the highlight colour. With zero tiles, what remains is a tall highlighted strip with nothing in it. I want a word-wrapped label placed at the top of the content widget, ahead of the stretch. It should be visible only when TileCount() is zero, and the background should go back to the plain window role in that case. Toggling visibility keeps things cheaper than creating and destroying the label each time, so the header needs a QLabel forward declaration, a member for it, and a private helper that applies both the visibility and the background role.

The helper has to run at each point where the tile count can change or has to be checked. That means the end of RebuildThumbnails, the end of placeTiles, and showEvent, which has an early return when the count already matches the window list. Because the label is part of the layout, placeTiles must insert tiles in a way that leaves the label and the stretch where they belong, and I still need to check that. A test should open the overview with no windows and expect the note to be visible and not cut off, then open an image window and expect the note to disappear.